In a watched day, a take's rows can differ from a fresh listing of the same folder. Suppose one of this recorder's files is already in the day, named for a slot that no member of the take holds: either a file of another take or one whose bext was blanked. Before the members are there, it is rightly listed as the take. When the take's members then arrive while the day is watched, the existing row can keep its old standing. The watched day must list exactly what a fresh listing lists, so the browser does not show a stale take after files come in.

Today the stranger test has a boolean `arriving` case. The take's members are written into the day, and the stranger is held beside it and renamed in only after the day is listed and watched. The test then waits for the child count and checks the rows shown. That covers one direction only: a new file arriving next to judged files. It never covers files already listed whose judgement should change because others came. It also never compares the watched day with a fresh listing file by file, so a row that keeps a stale tag or type would pass.

The likely cause is in the model's refresh of a changed folder. New entries are judged as they come, but the rows already present keep what they had. A file of this recorder in a free slot stands alone with no member beside it, so the load reads it as the take. Once the members are present it should be its own row. A fresh listing knows this, but an incremental update that does not re-judge the neighbours of what came or went does not. The model side is probably to judge a day's files beside the removed and inserted names, and beside the slot rivals whose standing changed, before applying the row changes. The take-naming pass in the listing also needs to read the head of a file that joined by its length alone, because an unread member would otherwise hide the take-named file. Both of those still need a look alongside this test.

For the test, I turn `arriving` into a three-way choice: none, stranger arriving, or members arriving. A third boolean would make impossible combinations expressible. The members-arriving row only makes sense for certain forms. One is a blanked-bext stranger. The other is a file of another take whose slot, taken from `TakeNaming::LoadTrackSlot` on the stranger's complete base name, is held by none of the take's tracks and which is not in place of a member. That needs the take-naming header. Other forms either have the member's slot occupied or are already judged the same either way, so they add nothing.

Because several files now wait outside the day, the waiting place becomes a directory under the volumes root rather than a single renamed path. I move the files into it one by one and bring them back after `addWatcher`. The check that only the take's row shows before the watcher applies just to the stranger-arriving case. With members missing, the stranger itself stands as the take, and that is exactly the state that has to change. The child count still has to reach `members.size() + 1`.

To pin the outcome, I add a helper on the test browser that lists each file row under a path as its file name, its file tag and its item type as an int. After arrival it compares that list with a freshly built browser's list for the same day. This catches a row that has the right name and count but a stale take or kind. The existing checks after that still apply to every row, including the new one. Those are the held-out-in-place count, the rows shown, and the day's line counting a letter-track stranger before and after the take's load.

The companion listing test for a take-named file beside cut-short track files sits with the listing change, not here.